After a reply arrives with the wrong header, the library logs a timeout, but the rest of that reply stays queued on the port. Every later exchange then reads stale bytes. A bad reply should cost only its own exchange. The leftover input should be dropped so the next request reads its own answer.

Right now a wrong wakeup header leads to a 1024-byte discard. Fewer bytes than that ever arrive, so the discard waits out the time-out and gives up. It logs one "[err] Library/src/Device:87> timeout waiting for header code" line and leaves the stray bytes queued. The arm test pins this as 21 bytes still queued towards the library, and the device state test as 24. Those bytes then get taken for the header and payload of the next exchange, so a single stray byte can shift every later reply.

I want the give-up path to flush the input instead of reading on. Reading on would just run into the same time-out again. The flush has to clear the kernel queue and also any byte the stream holds back after a peek, or the misalignment survives. The arm test should expect zero bytes queued and still exactly one log line. The device test should show that a leading stray byte spoils only the first state read, and that the next read decodes its own values.